When a results download fails, the reason only shows up as a tooltip on the status label, and it never says which game failed. It also lingers into the next download. Players downloading several games can't tell what went wrong or where. The failure reason should be shown plainly under the status, naming the game, and should clear whenever a new download starts.

Today ResultsDownload marks a failure in three places: a failed transfer, a history that DownloadedHistory::verify rejects, and a WholeFile::write error. Each one sets m_failed and emits detailChanged with the bare reason text. The dialog hooks that signal to the status label's tooltip, so the reason is hidden. With several games in one run, the text doesn't say which game it belongs to. Nothing clears it when start() begins again, so a reason from an earlier run stays behind.

I'll move the three copies into one private helper, failed(reason). It sets m_failed and emits detailChanged with DownloadTexts::messageName(m_gameId), a colon and then the reason. That way the game name can't be left out at any one of the sites. The game name goes in the download side rather than the dialog, because only the downloader knows m_gameId at the moment of failure. In start() I'll emit an empty detail so the old reason is wiped. On the dialog side, the reason gets its own word-wrapped label under the status label instead of the tooltip. The test should connect detailChanged and check two things: the reason after a corrupt or failed game starts with the game's name, and it is empty again after a fresh start.